On Wayland, minimising the main panel while monitoring is running misbehaves. The separate task-bar window that should carry the temperature reading flashes up and is taken for a restore. Where a second window cannot be used, the reading should be shown in the panel's own task-bar entry. Monitoring should keep going while minimised, and restoring should work as it does elsewhere.

Today mainPanelResized, on minimise while monitoring, shows a frmTaskBar window titled with taskBarCaption() and sets TaskBarMode to 1. On restore it hides that window. A Wayland client cannot show a window minimised, and it is not told when the task bar minimises or restores one. So the extra window appears normal and is read as a restore. Rather than try to work around the compositor, I'll ask the platform name once, via a static platformHasTaskBarWindow. The choice goes into a member so tests can force the no-window path with setTaskBarWindow. Without the window, minimising sets the panel's own title to the caption. Restoring puts back "Ostrela". TaskBarMode is now set before that branch, so both paths record the mode.

showTaskBarCaption must also update the panel title, but only while TaskBarMode is 1, so later readings leave "Ostrela" alone. The restore trigger on Wayland is probably activation, and that path still needs a check. A test should force the no-window mode and minimise. It should check that no task-bar window loads, the title carries the reading and follows new readings, and a WindowNoState override does not restore. Activation should then bring back the title and the presets list.